The download client misbehaves in two ways. A file whose contents happen to look like a server error reply (an XML halvora exception body) is apparently treated as a failure instead of as ordinary data. Also, there is no reliable way to stream a downloaded body to a callback. Downloads should succeed for any file contents. A body passed to a sink should arrive complete. Error replies such as a 404 should never be fed to the sink. This matters for downloading arbitrary files and large files.

As I understand it, the client's get probably inspects the reply body to decide success, and a body shaped like a halvora exception document is treated as an error even when it is really a file being served. That inference needs checking in the client code. The decision should rest on the HTTP status of the reply, not on what the bytes look like. I also want get to take a sink callback receiving (const char*, size_t) chunks, as an optional third argument after the existing options. That lets callers stream large files without assembling them in the reply body. The sink should receive only a successful body. For a 404 the error text must stay in the reply so that status and message are still available, and the sink must get nothing.

The tests pin this down. In setup I write an error.xml whose contents mimic an exception reply with errorcode -25012, and I assert that getting it is ok(). On the same kept-alive connection I stream big.bin, about 300000 bytes, through a sink and check the concatenation equals iBig. That covers reads split into chunks and keeps connectionCount at 1, so the sink path has to leave the connection reusable. In the refusal test, getting missing.txt with a sink must return status 404 and leave the received string empty. The client implementation changes to match. Other callers of get should still compile, since the sink argument is optional.